Our test and benchmark helpers use the name `spec` for local `WaveSpec`, `ZoneSpec` and `InstrumentSpec` descriptions. That reads like a test "spec" and clashes with the type names. Rename these variables and parameters consistently across the test code so fixtures read clearly. Behaviour must not change.

In the voice benchmark fixture, the constructor builds a looping stereo wave with `periodicWave (2, kFrames, kFrames)` and sets its loop points. It then hands the same object to `makeZone` twice, once for the streaming instrument and once for the in-memory reference instrument. The local is called `spec`, and the same name turns up in other places: `makeZone`'s declaration and definition, `VoiceRig`, `frameValue`, `PairRig::addZone`, the `ZoneSpec` helper and the `InstrumentSpec` setup for groups. I'm renaming it to `desc` everywhere so the helpers and their callers stay consistent. Renaming only some of them would leave a mix of names.

This is a pure identifier rename. The two `makeZone` calls have to keep sharing one `desc`, so the baseline still reads the same file data with the same loop. Nothing should change at runtime. The existing voice, streaming and benchmark tests should build and pass unchanged, and no new test is needed.